When printing from the parameter editor fails, the detail line of the message is always in English. It reads, for example, "No default printer is set up on this computer." or "The printer X cannot be used." even when the window runs in Japanese. Meanwhile the headline, "印刷できませんでした。", is already translated. Users of the Japanese window should get the reason in their own language, with the printer's name or output file still named where that is the problem. The reasons themselves stay the same: nothing to print, no default printer, printer unusable, and page not sent.

Right now SystemPrinter::print and PdfPrinter::print take a QString *error, and the shared paint helper fills it with fixed English sentences through setError. There are four cases. An empty image gives "There is nothing to print." A missing default printer gives "No default printer is set up on this computer." A failed painter.begin gives "The printer %1 cannot be used.", filled with the output file name if one is set and otherwise the printer name. A failed painter.end gives "The page could not be sent to the printer." The printing code has no idea which language the window is using, so the sentences can't follow it.

I don't want to pass a language into the printers. Instead the printer will report what went wrong, and the window will pick the words. print will fill a PrintFailure that holds a Kind plus the printer string, and a small fail() helper will set it and return false so each error site is a single line. EditorTexts gets a printFaults array indexed by Kind, with %1 standing for the printer. PRINT_Click looks up the text and calls arg() only for PrinterUnusable, since that is the only case that carries a name. The same approach is probably already used for parameter replies, which now return a fault with a letter and leave the wording to replyFaultText. Keeping both paths alike makes sense.

There are a few edge cases. The printer string should be the output file name when there is one, so PDF failures name the file. fail's printer argument defaults to empty, which keeps the other kinds clean. Indexing with size_t(failure.kind) relies on the array having exactly four entries and the enum running 0 to 3. Each language's editorTexts has to fill all four strings, and the Japanese and English tables need a look.

The tests should check exact text. A PDF path that can't be opened should give a Japanese detail starting with "プリンタ ". With no default printer the detail should be exactly "このコンピュータには通常使うプリンタが設定されていません。" rather than just containing "printer".